The row-kernel declarations, and the code around them, are not laid out the way the project's formatter would lay them out. Wrapping comes from a narrower line width than the project now uses, and some continuations and a lambda body are mis-indented. Running the formatter today would churn these files. They should be formatter-clean, with behaviour unchanged.

In this header, the `sample` function pointer in `MapRowKernels` and the `SampleRowAvx2` declaration break their parameter lists earlier than they need to. The signature plus `int32_t height` fits on the first line within the wider limit, which is probably 100 columns. The same thing happens in the AVX2 source. There, the `MapDistancesAvx2` continuation is also one column off its open parenthesis. The `packed` and `offset` expressions are also wrapped more tightly than needed. In `ForEachPolarRow`, the lambda passed to `ForEachMirroredRowBand` has its body indented less than its own argument list, and the `columnSum` ternary is hard to read. I am reflowing all of these the way the formatter would, rather than hand-tuning them, so that a later formatter run leaves them alone.

Nothing semantic changes. The signatures, the order of parameters, and every expression stay the same. The only question is whether the build still matches the header declarations to the definitions, and it should, because only whitespace moves. The existing kernel tests should pass as they are. The real check is that the formatter reports nothing to change in these files afterwards. Other files in the project that still use the old width probably need the same pass.